When a single fixed position is given on the command line, the simulated location backend reports it once and then goes silent. A map page that was not ready for that first report never shows the visitor. A phone standing still keeps reporting where it is. The fixed position should be reported again every second for as long as updates are wanted, and it should stop when updates are stopped.

Today scheduleNext returns early when updates aren't wanted, when the status isn't authorized, or when next_ has reached route_.size(). For a one-point route, deliverDue hands over that point, and after that nothing is ever scheduled again. I'll split the last condition apart. When the route is exhausted and route_.size() is exactly 1, I invalidate any old timer and schedule a one-second, non-repeating timer. Its callback re-reports route_.front().location and calls scheduleNext again. Longer routes keep ending silently once walked, because a route that has finished is not the same as a phone standing still.

In the callback I reset timer_ first. Then I check wanted_, authorization and listener_ again before reporting, so stopping updates while a tick is pending ends the cycle. I'm chaining single-shot timers through scheduleNext rather than using a repeating timer, so the existing guards run again on each tick. The header comment needs updating to describe this. The test should check one report at settle, still one at 0.9 seconds, three by two seconds with the same coordinate, and no more reports after stopUpdatingLocation.